When a caller rejects an object member because of its name, for example an unknown or duplicate field, the reported error position lands after the `:` rather than at the name. Such errors should point right after the member name, while malformed input keeps being diagnosed.

Today `Reader::next_key` reads the quoted name, then skips whitespace, checks for `:` and steps over it before returning. So by the time a caller decides the name itself is wrong and raises an error, `pos_` is already past the colon and the position looks off. I could record a separate "end of key" offset for errors, but then every error path would need to pick the right offset. Instead I'll leave `pos_` just past the name and any following whitespace, set `colon_pending_`, and have a small `consume_colon` run at the start of each value operation: `peek`, `skip_value`, `invalid_type`, and `next_element`. Whether each `read_*` reaches it through one of those still needs a look.

Edge cases: if the caller calls `next_key` again without reading the previous value, it must first `skip_value` so the pending colon and value are consumed. A missing colon must still give "expected `:`", and EOF after a name must still give the EOF-in-object message. These are now raised on the next value operation rather than inside `next_key`. Tests should pin the error position for an unknown key, both colon failures, and skipping of unread values.